The rules for how long a month is and whether a year is a leap year are written out in several places. The reminder delay code keeps its own month-length checks and borrows the leap test from the entry-validation code. The calendar layout has a separate month-length switch. Moving a date on by one month also reports a "rule number" that only the tests read. I want one shared answer for month lengths and leap years, used everywhere, and a plain resulting date from the month delay, with every delay keeping its current behaviour.

Right now `delayByDays` decides the rollover with a chain of branches. February uses 28 or 29 depending on `isLeapYearValue`, and the months in `isThirtyDayMonth` use 30. The months in `isLongMonth` use 31. A month number outside 1 to 12 matches none of them, so the day just grows; a month of 0 stays put, but a month above 12 still has 12 taken off it by the step past December. `isLeapYearValue` lives in the entry-rules code. It checks whether truncating the year over 4 equals the year over 4, so it works on the two-digit year as typed, and a fractional year is never leap. The calendar layout's `monthLength` has its own switch using `year % 4 == 0`. That is the same rule for whole years, written a second way.

I'm moving both facts into one small day-count unit, with `daycount::isLeapYear` and `daycount::daysInMonth`. The entry rules, the delay code and the calendar layout all call it. I would rather not have the delay code include the edit-rules header just for a leap test, and I don't want the calendar to carry a third copy. In `delayByDays` I keep the out-of-range behaviour exactly. I guard with `mon >= 1 && mon <= 12` before asking for the length, so a month of 0 still moves nowhere and a month of 13 still only has 12 taken off it. Inside the guard, a single comparison against the month's length replaces the four branches. It still takes at most one step into the next month, as before, and the step past December still carries into the year.

The calendar is the spot to check carefully. Its old switch returned 31 for anything not named, including an out-of-range month. I still need to look at what `daysInMonth` does there, and whether the calendar ever passes such a month. For whole years, the int-to-double leap test agrees with `% 4`, including negative multiples of four.

The `MonthDelay` struct and its `rule` field only existed to report which of the thirty table rules applied. The window code reads only the date, so `delayByMonth` now returns a `DelayedDate` directly. The `keepDay` lambda loses its rule argument. In the table loop, the year moved on when the matching row was at positions `kRuleDec30` or `kRuleDec31`. I replace that with `r.month == 12`, which says what it means. That is only equivalent if those two positions are exactly the December rows and no other row has month 12, so I'll count through the table to confirm. The early February 27th case and the below-28 case stay as they are. The fallthrough also still keeps the day and rewrites the year as a plain number.

Callers need updating. `delayOneMonth` in the window reads `moved.month` instead of `moved.date.month`. The header's comment loses the sentence about the rule number. In the month-table test, each case keeps its rule number, but only as part of the failure message, and the test checks year, month and day.

Tests should pin the shared unit. The leap cases that were tested on `isLeapYearValue` should move over: 24 and 28 leap, 25 to 27 not, 0, 8 and 100 leap, and 24.5 not. Add `daysInMonth` for every month in both leap states. The existing month-table and day/week rollover tests, run unchanged apart from the field access, are what show the delays behave as before. I'd add a day-delay case with month 13 to lock in that the day is not reduced and the month only wraps to 1.